The reply parsers that read decimal numbers, C-style numbers and labelled limit values are only tested on ordinary NUL-terminated strings. A parser that peeks one character past the end of a reply, for example after a lone "0" or an empty value, reads whatever happens to follow in memory and still passes. I want the tests to fail hard whenever any of these readers looks beyond the text it was given. I also want a few more boundary inputs covered, and the limit tests made shorter and easier to read, because replies from a real device are not NUL-terminated.

Right now the number tests hand string literals straight to ReadDecimal and ReadCNumber. ReadLimitValue gets a std::string built from "Current Limit = 200\r\nUpper Limit = " plus the number. Each of these buffers ends in a NUL, and usually more readable memory lies beyond it. If a reader checks text[i+1] without first checking the length, the test sees a harmless '\0' or stray byte and passes. The bug stays hidden until a real reply buffer ends exactly at its length.

To catch this, I'll put each input at the very end of readable memory. I'll map two anonymous pages, make the second one inaccessible with mprotect, and copy the text so that its last byte sits just before the protected page. The reader then gets a string_view of exactly that span. Any read one character too far faults, so the test crashes instead of passing by luck. I'll set up the mapping once in a function-local static and reuse it, because every call overwrites the tail anyway. I could run the tests under a sanitizer instead, but that depends on how the build is set up. A guard page catches the over-read in every plain run and needs nothing beyond POSIX headers.

The inputs need to actually reach the boundary. For ReadCNumber I'm adding "0" → 0. That is the case where a reader sees a leading zero and is tempted to look at the next character for an 'x' or an octal digit. "0x" and "-" are already in the table and now also end at the boundary. For the limit reader I'm adding "" and " -" after the label, so the text ends right after the label or right after a sign. Both should count as no number with value 0. The first case used to trail on with "Lower Limit = 12\r\n#". It becomes "28\r\n#", which is shorter but still has a line end. The overflow case drops a few digits, and 32768 and -32768.1 still show the "does not fit" result.

The limit test currently checks found, fits and value as three separate expectations per case. I'll fold them into one small string: the value, or "big" when it does not fit 16 bits, with a "?" in front when no number was found. Each case becomes a pair of texts and each failure shows everything at once. The separate ReadSecondLimitValue test moves into the same test and uses the same notation: "34" for the focus pair and "?0" for the two misses. The lowercase-label miss for ReadLimitValue becomes "?0" too. These few calls stay on plain literals, so the guard page does not cover ReadSecondLimitValue or that lowercase-label check.

The identification test keeps its cases. I'll build them from a shared label string so the repeated "Serial Number = " prefix is written once, and so the "xx" case and the lookup use the same label. I'm dropping the small tests of SkipLeadingBlanks, AfterComma, AfterLineBreak and the digit predicates. I expect the number readers to exercise them at the boundary, but that assumption is worth checking before removing them. Beyond sys/mman.h, unistd.h and cstring for memcpy, I need to check that ReadDecimal, ReadCNumber and ReadLimitValue accept a string_view and do not depend on a terminator.

What the tests should pin down: each listed input, placed flush against an inaccessible page, gives the same result as before, and none of them crashes. "0" reads as 0, and an empty or sign-only limit reads as not found with value 0.